The PSD picture's writer recognises the one layer it made of a 32-bit picture by remembering that layer's address. When someone then edits that layer through Layers (its opacity, blend mode, flags, name, bounds or samples), the next save throws the edit away and remakes the layer from the picture. The same happens when the layer is replaced by a new one that lands at the same address. Work done on a layer must always be saved as it now is. Checking for the writer's own layer should also not need a full copy of a possibly large picture.

Today LoadFromStream calls IsOwnWholeLayer. That function builds a complete layer from the merged picture with PictureAsLayer and compares it field by field against the single loaded layer. On a match it stores Layers[0].get() in FOwnWholeLayer. SaveToStream then treats the layer as its own whenever Layers holds one entry whose pointer equals FOwnWholeLayer. In that case it skips LayersToWrite, writes a freshly made whole layer and puts that in Layers. The weakness is that a pointer only says which object it is, not what it holds. An edited layer keeps its address, so every edit is silently discarded. A replacement made right after Layers.clear() may take the freed memory and be mistaken for the writer's layer too. On top of that, the load-time check allocates four channel planes the size of the picture just to compare them.

I want to remember what the layer contained, not where it lives. I'll keep a checksum, FOwnLayerPrint, an optional 64-bit value. It covers the serialised record from WriteRecord and every channel image, hashed with crc64_ecma_refl. That pulls in isa-l's crc64 header, and the build will need to link it, which still needs a look. I could store a full copy of the layer instead, but that doubles the memory of a large picture for the lifetime of the object. A checksum is enough to tell an edit from an untouched layer.

A save now has two ways to decide the layer is the writer's. The first is that the layer is exactly what the writer would make of the current picture. For that I add IsOwnLayerOf, which compares the channels against the BGRA scanlines in place, with no allocation. I split the record checks into HasOwnShape and HasOwnRecord, which require origin 0,0, the channel IDs -1,0,1,2, channel sizes equal to the area, "norm" blending, opacity 255, no clipping or flags, and twelve zero extra bytes. I only take this path when the document mode is not CMYK or Lab, probably because LayersToWrite would otherwise convert the layer. When it holds, the layer is written as it is, and the file saves back byte for byte. The second way is that the layer still hashes to the stored print, meaning it is untouched since it was last found to be the writer's. The picture may have been painted over since then, so the layer is remade from the picture as before. HasOwnShape guards this path, so LayerPrint only runs on a layer of sane shape. Anything else goes through LayersToWrite and is kept as someone's work.

Some edge cases need care. A 6×5 layer whose bounds are turned to 5×6 still passes the shape check, since its area matches, but its print changes because the record holds the bounds. A replacement layer at a different origin fails the shape check outright. Swapping two channels or flipping one transparency bit changes the print. After a save, the print must be refreshed from whichever layer now stands in Layers: the written layer on the as-picture path, or the newly made whole layer. If no layer is made, the print is reset. Assign and a fresh load must also reset it.

The header comment for the member needs rewriting to say that the layer is compared by content. The shared constants kOwnIds, kOwnByteOfChannel and kOwnExtraBytes move out of PictureAsLayer so the checks and the maker agree by construction. The old SameList and SameLayer helpers go away.

Tests should pin down several things. A file whose layer is the writer's must save back byte for byte, twice in a row. Each kind of edit must survive a save, with and without the picture painted over afterwards: opacity, samples, transparency, flags, blend mode, name, channel swap, bounds, and replacement after clear(). The save after that must keep it too. An oracle check with psd-tools should confirm the edited opacity, bounds and pixels in the written file. A fuzz seed of the writer's own output is worth adding as well.